Checking several checksum lists together works poorly on big lists. Each list is read whole into memory first and refused past a fixed size. Every entry is parsed up front, and the result of every entry is held until the end. The lists are also checked strictly one after another, so nothing overlaps. I want lists of any length checked with memory that does not grow with them. Only a bounded number of per-entry results should be kept, with the rest still counted. Signature checking must behave exactly as it does now.

Today `checkListFiles` calls `readListFile` for each list. That function loads the whole file into a string and fails with "File too large for a checksum list" past `kMaxListBytes`. It then hands the text to `checkListSignature` and parses the signed text into a vector of entries. A second pass stats each distinct path, using a `std::set` so each file counts once per list, and adds up the byte total. The second pass also builds one `EntryChecker` per list, and a third pass checks the entries serially, storing an entry record for every entry. So memory grows with the lists in three places: the text, the parsed entries and the kept results. No list's files are read until the previous list is done.

I will build on the streaming pieces. Those are `ListText` for reading lines, `ListChecker` for running entries, and `ListItem`, which carries list starts, list ends, malformed lines and entries. A new `openList` opens the text for streaming and reads it whole only when it may be signed. That means a detached signature sits beside it, or some line opens a clearsigned block. That check needs `detachedSignatureOf` and a new `opensClearsignedBlock` made available from the signature code. The scan rewinds afterwards. A signed list still goes through `checkListSignature`, and only the text it returns is read. When that text is absent I mark the list refused and read none of it. I chose this over always slurping because unsigned lists are the common large case. Signed lists have to be held whole anyway for verification.

A `ListSequence` then joins the lists into one item stream. It opens each list lazily through a callback and emits a start item, then the list's lines, then an end item. At the end it records any read error from `ListText` and drops the text. A line reported as `LongLine` becomes a malformed item without going through the reader, and skipped lines produce nothing. Because `ListChecker` can be reading the next list's files while earlier entries are answered, the answer callback may run on another thread than the byte callback. So I guard `ListsProgress` with a mutex and copy it out before calling the user's callback, never calling it under the lock. Bytes done now come straight from the checker's running total rather than a per-list offset. Malformed counts come from the not-a-line items.

For the totals pass I stream each list once, stat each entry's file, and rewind. I drop the `seen` set, because it held every path and would defeat the memory bound. Repeated names then count toward the totals once per entry. Whether that matches how `ListChecker` reads a repeated file still needs a look, since progress could drift if the two disagree. `checkListFiles` gains a cap on kept results. Beyond it, entries only increment `unkept` on their `CheckedList`, while the ok, failed and unreadable counters still cover everything. `EntryChecker`, `NameLookup::pathOf`, `readListFile` and `unreadableReason` leave this file. The verify command must move to the same sequence with start and end handlers.

Edge cases include a list that fails to open, which leaves the error set, no lines and no items between its start and end. There is also a list whose text breaks partway, a clearsigned list with unsigned trailing lines, and standard input, for which `detachedSignatureOf` returns nothing. Cancellation must still set `outcome.cancelled`.

Tests should cover a list larger than the old cap that now checks fully. They should check that a clearsigned list counts only its signed entries. They should check that the cap keeps exactly that many records across lists and counts the rest as unkept. A very long line should count as malformed, and totals should stay right when cancelled midway. Progress callbacks should also never see a torn snapshot.